On Windows, locating the program folder is unreliable when paths or settings contain non-ASCII text. The MXV316_DATA_DIR override is read through the narrow C environment API, so a folder name outside the ANSI code page reaches the program garbled. The executable's own location is found with a fixed buffer and turned into a path directly. Both should give the real folder as UTF-8, for any characters and for long paths, the same way as on other platforms.

Today ExecutableFolder on Windows calls GetModuleFileNameW into a fixed wchar_t array of 32768 units. It builds an fs::path straight from that wide buffer and hands it to FromFsPath. ResolveProgramFolder reads MXV316_DATA_DIR with std::getenv, which on Windows returns text in the ANSI code page rather than UTF-8. I'll switch it to EnvironmentValue from platform/process_io.h. That helper is probably already used for arguments and console output now that main goes through ProgramArguments and RawStandardOutput, but I still need to check how it reports an unset variable. The empty-string check here treats unset and empty the same, which matches the old `env && *env` test. The cstdlib include then goes away.

For the module name I'll start at MAX_PATH and double while the result fills the buffer, stopping once the size reaches 32768. A zero return also stops the loop. When n is smaller than the buffer, the name fits, so I trim to n. Rather than building fs::path from the wstring, I go through Utf8FromWide and ToFsPath, so the conversion matches the rest of the code that uses wide_text.h. Both failure paths fall through to the existing argv0 fallback. Tests should cover a non-ASCII MXV316_DATA_DIR coming back unchanged as UTF-8, an empty variable falling through to ExecutableFolder, and the data option still taking precedence.